Every ZV_XML feature call (node tree, integer reads and the rest) fails with ZV_E_SUPPORT. Connecting never builds a node map, and grabbing never locks the transport-layer parameters. Each camera handle needs a working feature layer so users can read and set GenICam features.

Today the proxy holds only the GigE flag, the device, the video recorder and the image saver. The API has TODOs where the feature layer should go. ZV_ConnectDevice returns ZV_OK without initNodeMap. ZV_StartGrabbing passes nullptr to startGrabbing. The feature functions all route to featureLayerMissing. I want each proxy to own a FeatureBase built on its device. I create it in the constructor right after setDevInfo, so it exists for the whole handle lifetime, and I expose it through feature(). An owning unique_ptr placed after m_device is destroyed before the device, which keeps the teardown order the header comment describes. The recorder and the saver are created lazily. I build the feature layer eagerly instead, because connect, grab and every XML call need it.

With the feature layer in place, connect returns initNodeMap's status. Disconnect turns node-map polling off first. Start and stop set TLParamsLocked to 1 and 0 and ignore failure, since some cameras lack that node. Stop only writes it while still connected. The fake device needs a small XML description, and the call-frame test's expected Width error code changes. A benchmark should compare a cached Width read through the API with the same read on the feature layer alone.